Several test sources no longer match what the project's formatter produces. A few lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. As a result, running the formatter rewrites these files, and any real edit in them comes with unrelated whitespace churn. These tests, including the settlement file and downdrag results tests, should be brought into the formatter's layout. No test's meaning, expected text or set of cases should change.

Some lines in this test file are too long for the column limit the formatter enforces. The expected-bytes check in the settlement test puts `bytesOf(beside)` and the whole `QByteArray` literal on one line. The initializer list of `std::pair` cases in the downdrag refusal test and the concatenation in `handResults` also break where the formatter would not. The companion test files show the same kind of drift. Running the formatter over them would rewrap exactly these spots.

I want the formatter's own output here, not hand-chosen breaks, so that running the formatter later leaves these files untouched. Concretely, the second argument of `EXPECT_EQ` moves to its own aligned line. In `handResults`, the break moves so that `QByteArray::number(1000 - 50 * z) + '\n'` stays together. The range-for initializer list goes onto a fresh indented line after the colon, and the first two pairs share a line. Everything is whitespace only. I must not touch any string literal's content, including literals split across adjacent pieces. The expected file text, the `# head load (kN): 600` header, and the line numbers 2, 1 and 17 paired with each bad input all stay byte-for-byte the same.

No new test is needed. The check is that the formatter reports nothing left to change in these files, and that the existing tests build and pass exactly as before. Other test sources in the project probably have similar overlong lines, so I should run the formatter across all of them, not just this one.